The server settings and the strings handed from the server side to the window still come as Qt types: the home directory in the settings values is a QString, and captions, status text and log messages arrive as QByteArray. That ties code with no user interface to Qt. The settings values and those messages should use plain standard C++ types, so Qt stays in the user-interface layer. The dialogs must look and behave exactly as now, and a home directory with non-ASCII characters, such as a Chinese folder name, must still round-trip unchanged.

Today the settings dialog gets every visible string through CTextTable::Display, which returns a QString. The text table lives under platform, so that layer is probably built against Qt only for this conversion. The same holds for SettingsValues: HomeDirectory is a QString, so ValuesToControls and ControlsToValues copy it straight to and from the QLineEdit. The main dialog follows the same pattern with SetCaption, SetStatusText and AddLogRow taking QByteArray, and SetCaption and SetStatusText turning Big5 bytes into QString through CBig5Text. Non-UI code that fills these values or sends these messages therefore depends on Qt types.

I want the boundary in one place. A small user-interface helper, CDisplayText, takes over the conversions. Of(Text) produces the QString for a table entry, and FromBig5 turns Big5-encoded std::string data into a QString for the caption and status pane. Every dialog then calls CDisplayText::Of instead of CTextTable::Display. The settings dialog, the local address dialog, the about dialog and the main dialog all switch. I keep including platform/text_table.h in these files because they still name the Text enum. I could instead keep a QString-returning member on CTextTable, but then the platform layer keeps its Qt dependency, which is the thing I want removed. Moving the settings store include from server to ui in the main dialog follows the same idea: what touches Qt settings storage belongs with the UI.

In the settings dialog, HomeDirectory becomes a std::string. The conversion happens exactly where the value meets the line edit. It uses QString::fromStdString on the way in and toStdString on the way out, and both treat the bytes as UTF-8. That is the main edge case. A folder name like "/srv/分享" has to come back byte for byte, so the std::string has to hold UTF-8 throughout. Whatever reads and writes HomeDirectory on the server side needs a look to confirm it also assumes UTF-8 and not Big5 or a local code page. If it doesn't, paths with non-ASCII names would be garbled without any error. The flags stay integers, and the rule that any non-zero value counts as granted stays unchanged. OnBrowse, which keeps only local folders, is untouched apart from the dialog title now coming from CDisplayText.

The main dialog's log and status signatures move to std::string and uint32_t. The log model's Append probably needs the matching change. Callers that built QByteArray need updating too. FromBig5 must behave exactly like CBig5Text::ToQString did, so captions look the same.

The tests change with the types. The settings dialog test finds widgets by comparing against CDisplayText::Of, so it keeps matching whatever the dialogs display. Its fixtures now use plain string literals for HomeDirectory. The UTF-8 literal "/srv/分享" assumes the sources compile as UTF-8, which seems to be the case already.

What the tests should pin down is that values reach the controls: "/data" shows up as the line edit's text. Accepting should copy every setting back, including a changed directory like "/home/ftp", with each flag inverted. The non-ASCII directory from kOpened should survive open and accept unchanged, because that is exactly where the UTF-8 conversions could go wrong. For the main dialog, a test that sends a Big5 caption and status and checks the decoded window title and status text would cover FromBig5.